On Linux, windows exist only as bookkeeping. They have a position, a size and a title, but nothing ever reaches the screen. There is no visibility, no z-order, no active, focus or capture window, and no key state. There is no WM_PAINT, and keyboard messages never become WM_CHAR. Default sizes such as CW_USEDEFAULT are taken literally, and a window created with WS_VISIBLE is never shown. Ported programs need their top-level windows drawn, composited and kept up to date by a real display backend, with the usual paint and input message flow, so they can be used at all.

Right now WmWindow holds a handle, parent, class, title, style, an outer rectangle, user data and a destroying flag, and WmState tracks only a foreground window. The message loop in getMessage waits on the queue's condition variable, either indefinitely or until the next timer is due. Nothing in it knows about a display, and platTranslateMessage does nothing. Drawing needs per-window state that isn't there yet: visible, minimized and maximized flags, a restore rectangle, a z value among siblings, an update region with an erase flag, a dirty frame, a back buffer for top-level windows, a cursor and an icon. It also needs global active, focus and capture handles, a 256-entry key table where bit 0x80 means down and bit 1 means toggled, and a z counter.

I want the window manager kept separate from whatever actually talks to the display. So I'll put a small table of function pointers in the header. It gets notifications for changed and destroyed top-level windows and for new pixels in a back buffer, plus cursor changes. It also gets a wait/wake pair. These notifications are called without wmLock, so the driver can call back into the window manager without deadlocking. The alternative the code suggests is to keep using the queue's condition variable for everyone, but that won't work for the thread that receives the driver's events: it has to block on the display's event source and on its own queue at the same time. So a queue marked driverThread waits through the driver, and every place that notifies q->wake (posting, sending, quitting, timers) also calls wake for such a queue. I'll also set an idle flag when a thread parks in GetMessage, so the driver can tell when a thread has nothing to do.

WM_PAINT should be synthesised rather than queued. takeLocked will check wmPaintDueLocked after the quit check and before timers, and paint stays pending until the update region is validated. Helpers for frame insets, the top-level ancestor, compositing onto a screen surface and noting key transitions give the driver what it needs. I'm including gfx_internal.h for GfxRegion and GfxSurface, and memory for the shared_ptr back buffer.

Edge cases come up in creation and destruction. For a CW_USEDEFAULT width or height, a child gets 100 by 100 and a top-level window gets three quarters of the screen. A CW_USEDEFAULT position becomes 0,0, and sizes are clamped to PLAT_MAX_SURFACE_SIDE. A WS_VISIBLE window is shown after it's created. On destroy, active, focus and capture are cleared. The driver hears only about a top-level window that ever had a back buffer, so a hidden window that is made and destroyed doesn't start a driver. A destroyed child invalidates the area it covered in its parent. In platTranslateMessage, printable characters come from the driver's text input, so only backspace, tab, return and escape key-downs turn into WM_CHAR.

Tests should check several things. A window with a non-empty update region gets WM_PAINT only when nothing else is waiting, and keeps getting it until validated. Posting to a driver-thread queue wakes its wait. Default sizes and clamping come out as described. Destroying a never-shown window doesn't touch the driver. Destroying a child repaints its parent's uncovered area, and the four control keys translate to the right WM_CHAR codes.